The duplicate-save benchmark times the program's save and the bare sqlite3 floor in two separate blocks, one after the other. Both write the same company file, so disk cache, WAL state and machine noise can favour one side, and the comparison drifts. The two should be measured in alternating turns over the same conditions, with a few more runs, so the program-versus-floor figure can be trusted. The store should also be shut down cleanly on every early exit.

Right now duplicateSave takes MedianMs(kRuns, save) and disconnects the store at once. Only then does it open its own sqlite3 connection, warm the floor transaction once, and take MedianMs over it. Every program run happens before every floor run, on a file whose WAL and page cache differ between the two phases, so drift in the machine goes straight into the ratio. The shared bench code now has PairedMediansMs, which warms both sides once and then alternates them, swapping the order on each round. I'll time both with that, using kRuns raised from 7 to 9, and drop the separate floor warm-up, since the pairing already does it.

Because the program now has to keep running until the floor connection is set up, store->Disconnect() moves to after the paired timing. That means the two early returns, when sqlite3_open_v2 fails or the WAL/synchronous pragmas fail, must disconnect the store too, or it would stay open. The ok flag is also set inside the timed save runs now, so the final guard checks both ok and floorOk before reporting. Otherwise a failed save during the pairing would still report a figure. A test should confirm that both medians come from interleaved runs and that nothing is reported when either side fails.